The PictureBox drawing surface exposes its backing buffer through an accessor whose name is being changed to `pixels()`. The PictureBox tests still call the old `image()` name and must follow, so they keep building and keep checking that refresh and visibility behave as before.

The test RefreshShowsTheSurfaceAndMovesTakeEffectAtOnce reaches into the box's surface, fills its backing buffer with a solid colour, calls refresh(), and checks a grabbed pixel of the form. It does this twice: once while the box is visible, expecting red at (15, 15), and once after setVisible(false), expecting the form to stay white at (110, 130) because refresh has no effect while hidden. Both fills go through surface().image(). Since the accessor is now named pixels(), those calls will stop compiling.

I only swap the accessor name. The fill colours, coordinates and expectations stay as they are, so the test still checks the same behaviour: a refresh shows the surface at once, and a hidden box ignores refresh. Other tests and callers of the old name probably need the same rename, and I still need to search the project for them.